When the program is built without a master list server, adding the default providers still treats a failure like a network problem. The message tells the user the list "cannot be loaded" from a server host and to "try again later". For a build that only has the list it ships with, that advice is wrong. If the shipped copy is missing, the user should be told which folder it was expected in and that the installation may be incomplete. A working shipped copy must still load quietly and touch no server.

Today AddDefaultProviders loads the master list through LoadMaster. That makes one attempt, and when doLocal is set it makes a second attempt that reads the local folder. On failure, ReportFailure shows the same box when bFailMessage is set, naming MasterProviderSet::ServerHost(locations) and asking the user to try again later. It then writes "Update could not be done!" to the report. Nothing in this path looks at whether the Locations actually have a server.

Without a server, the first load already reads the local and bundled copy, so a local retry is pointless. I'll pass doLocal && locations.HasServer() as the retry flag. The message text will go into a small FailureText helper that picks between the two wordings. The no-server wording names the native path of the bundled folder's "Standard" subfolder and says the installation may be incomplete. The server wording stays as it is. I'd rather branch on HasServer than add another parameter, because Locations already carries that fact. The report line stays the same in both cases.

On the test side, the DefaultProviders fixture's Update needs an overload that takes a Locations, so a test can pass WithoutServer(). The test should pin down three things. First, a bundled list written with WriteBundledList loads with no message shown. Second, once the bundled and cached "Standard" folders are deleted, Update(true, true, WithoutServer()) returns false even though doLocal is on, because no retry is made. That run must report "Update could not be done!" and show exactly the new text with the bundled path. Third, the server must receive no requests at all. The test compares against bundle.filePath directly, which probably only matches on platforms where toNativeSeparators leaves the path unchanged.